The window-frame test that runs openbox only cleans up after itself when every assertion passes. If it stops early, openbox's marks stay on the root window and input focus is never reset, so later window tests on the same X server run as if a window manager were still present, and fail for reasons unrelated to their own code. The test should always stop the manager and clear what it left, however it ends. It should also not start checking the window before openbox has really taken the screen.

Right now the test builds a test::ChildProcess for openbox with --sm-disable and asserts that it started. It then waits until _NET_SUPPORTING_WM_CHECK shows up on the root window. It shows a ChatWindow, waits for _NET_WM_ALLOWED_ACTIONS, and checks the actions, the Motif hints and the size hints. Only at the very bottom does it send SIGTERM, wait up to 30s for the exit, delete the five _NET_* marks from the root, set input focus back to pointer-root, and round-trip to flush. Every ASSERT_TRUE between the start and that tail returns from the test body early. On any such failure the cleanup never runs. I'd need to check what the ChildProcess destructor does with a live child, but the root properties and the focus are never touched on that path. The comment already in the code says why that matters: later window tests on this server expect none of those marks, and Qt would otherwise hand focus requests to a manager that is gone.

The fix is to make teardown unconditional by giving it to an object's destructor. I'll write a small WindowManager class. It owns the ChildProcess and holds a reference to the test::X11Client. Its destructor signals SIGTERM, waits up to 30s, deletes the same marks, resets focus and round-trips. The class is not copyable, because a copy would clean up twice. I'm choosing a class over a gtest fixture because only this one test needs openbox, and a local object keeps the setup visible in the test body. A scope guard lambda would also work, but the readiness check and the transcript belong with the process, so the class is the better home for them.

While I'm here I want to fix readiness too. Waiting on _NET_SUPPORTING_WM_CHECK alone can be fooled if a stale mark is already on the root. The cleanup exists to prevent stale marks, but a crashed earlier run is exactly the case where one would be left. A window manager takes the WM_S0 selection before it manages any window. So WaitUntilRunning requires that the process started, that WM_S0 has an owner other than XCB_WINDOW_NONE, and that the check property is present, the last two inside ProcessEventsUntil. I free the get_selection_owner reply on every poll, including when it is null. The method is [[nodiscard]] so a caller can't forget to assert on it.

One trade-off: the destructor can't sensibly report failures. So I'm giving up the EXPECT_EQ on a zero exit status and the final EXPECT that the check property is empty. I discard the WaitForExit result with (void). Clean teardown on every path matters more to me than an assertion on openbox's exit code. If openbox ignores SIGTERM past 30s, the root marks are still deleted, but openbox could rewrite them, so that path still deserves a look later.

Member order matters. x11_ is declared before openbox_, so openbox_ is destroyed after my destructor body has run, and the X connection must outlive the WindowManager. In the test, x11 is declared first and therefore destroyed last, which is correct. The window is still closed explicitly before the manager goes away at scope exit.

In the test body, the old start and wait collapse into constructing WindowManager and asserting WaitUntilRunning with the transcript attached. I'll also attach the transcript to the _NET_WM_ALLOWED_ACTIONS wait, since a timeout there is most likely openbox's fault. What should be pinned down is that later window tests on this server still pass when this test fails partway, because the root is clean and focus is back at pointer-root either way.